The manager inventory screen carries its own copy of two behaviours that other section screens probably also have. One works out which location to show, falling back to the products page and sending the bare section address on to it. The other adds or drops the mobile tab bar when the layout crosses the mobile breakpoint. Duplicated logic like this drifts between screens. Inventory should use the same shared behaviour as its sibling sections, and what users see should not change.

Right now the constructor falls back to Router::instance().location() when no location is passed. An empty or "/" location becomes kProducts. When the location equals kSection, a zero-delay QTimer::singleShot checks the router again and replaces the route with kProducts. updateTabs compares Responsive::isMobile with whether m_tabs exists. If a bar exists that shouldn't, it hides it, clears its object name and calls deleteLater on it, because a tab's own tap may have started the change. If one is missing, it builds a new InventoryTabs(m_index, this) and adds it to the layout. None of this is specific to inventory. The farmers section and others probably do the same, so I want shared helpers, sectionLocation and syncSectionTabs.

I pass sectionLocation the widget, the raw location, the section path and the default child. It returns the resolved location and handles the deferred redirect itself, so m_index is still computed from the returned value. For the tabs I pass a factory lambda rather than an InventoryTabs type. The helper stays generic, and m_index is read when the bar is actually created, not when updateTabs is first called. m_tabs has to go in as a reference so the helper can null it out. The helper must keep the careful teardown, hide and deleteLater rather than plain delete, because the tap that triggered the change may still be running inside the bar's own handler. It must also keep the early return when nothing needs to change.

The QTimer include goes away. I also sort the includes. Tests should check that kSection resolves to the products page and that the route is replaced, that "/" and empty locations fall back to kProducts, and that switching between mobile and desktop widths creates exactly one bar or removes it.